Whether a person is the selected person's sibling is answered from a shared sibling array that the family display fills and then reorders. The answer therefore depends on what was drawn last, and tests have to poke the array directly. The sibling query should be computed from the family records on demand, giving the same answer whatever the screen last showed.

Right now FindParentMarriage fills the global SiblingList from the family found by FindChildFamily for the selected person. ShowSiblings then rotates that list so the selected person comes first. IsInSiblingList and the connect-candidate exclusion read this global, so their results depend on whether and how the view was last drawn. I'll add a header-declared query that returns a fixed array of the children of the last record listing p, with zeros after them. It is sized 41 to match the existing order array. IsInSiblingList and CollectConnectCandidates will call it with SelectedRec.PerNum. The view keeps its own rotated copy in FamilyView, and the sibling prompt and tests read that copy.

The trailing zeros mean IsInSiblingList(0) is true whenever a slot is empty, and the selected person counts as their own sibling. The header comment should state both. Tests should pin that SiblingsOf follows only the last listing record (person 5 listed by records 3 and 7), that an unlisted person yields all zeros, and that membership changes with SelectedRec.PerNum.